When a picture is shown fitted, or the window is resized, the pane makes its scaled copy right away while painting. A key press or resize has to wait for that slow resampling. The picture should appear at once, stretched, and be made sharp afterwards while the viewer is otherwise idle.

Right now DrawPicture calls CFittedCopy::Make inline when the fitted copy does not fit the destination size. The paint that follows ShowEntry or a resize therefore blocks on the resample. Instead, the draw should stretch the picture itself whenever no fitting copy exists and ask the host for idle work through a new ScheduleIdleWork on IViewerHost. The dialog implements that with ScheduleReadAhead. A new FitShown on the pane makes the copy for the preview or the shown picture and then redraws. I call it first in ReadAheadNow, after returning early if work is waiting, because the picture on screen matters more than its neighbours. A resize during a drag keeps scheduling, but only the final size gets a copy. FitShown skips cases where fitting is off, the entry is only passed by, the picture is empty, or there is no owner window.

If Make fails it returns an empty copy, and scheduling would then loop on every paint. To prevent that, I remember the failed size in m_noCopyAt, reset it in ShowEntry, and skip both scheduling and making at that size. The mock host needs an empty ScheduleIdleWork. The tests need an Idle pump, and one test should check that showing makes zero copies before idle and exactly one after.